The delivered comprehension questions can be answered without reading the passage. The answer position is balanced over the whole set, but within one text the right answer can sit in the same slot several questions in a row. The right choice may also be the longest or shortest, or the one that repeats the question's words. Some questions or choices may also not fit their labels in the question window at full font size, so they get shrunk or cut. The content tests should catch all of this, so that a score reflects reading.

The content test already checks the delivered set in two ways. For each text, `deliveredText` checks the source form and the Persian letters. Across all texts, `deliveredSet` keeps each answer position between 20% and 30% of all questions. Neither check stops the patterns a test-taker actually exploits. A balanced total still allows runs within one text, and it says nothing about how the choices look. A reader who learns that the right answer is usually the long, carefully worded one scores well without reading. Nothing checks rendering either, so a question that wraps to a third line or a choice wider than its label only shows up when someone opens the window.

Inside `deliveredText` I add two checks per text. First, no three consecutive questions share an answer position. Two in a row is too common to forbid, but three is a run a reader would notice. Second, within each question the four choices are comparable in length: the longest is at most twice the shortest. Short answers such as a name or a number can have a large ratio from only a few letters, so a gap of 12 characters or less also passes. Without that allowance, harmless number choices would fail.

The per-question length rule does not catch a bias that builds up over the set, so I add a separate test that simulates three ways of guessing without reading. One always picks the longest choice, one always the shortest, and one picks the choice sharing the most words with the question. For that last guess I use `WordList` and ignore words of two letters or fewer, so particles do not count as overlap. Ties go to the earliest choice. That slightly favours position 1, but `deliveredSet` already keeps positions balanced, so it cannot inflate a score much. Chance is 25%. I allow the length strategies up to 32% and the echo strategy up to 35%, because some overlap between a correct answer and its question is natural.

The fit check is data-driven per text, so a failure names the text by its `Id`. I measure with `QFontMetrics` in the same design fonts the question window uses: B Nazanin at 21 for choices and 27 for questions, through `DesignFont`, probably bold by its third argument. A question must fit a 492 by 110 box with word wrap and centring, and a choice must fit on one line within 424 pixels less 8 for margins. These sizes need to match the question window's labels; I should confirm them against that form. If they drift, this test guards nothing.

Measuring fonts needs a GUI application, so the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and `initTestCase` calls `ApplyTheme(*qApp)`. That way `DesignFont` resolves to what the program really draws with, not a fallback. I still need to check that `ApplyTheme` or the test environment makes the design fonts available and runs headless. If they fall back to a system font, the widths are meaningless.

The checks will probably fail on the current content at first. The texts' questions then need editing: reordering answers to break runs, rewording choices to similar lengths, trimming long questions. `deliveredSet` must still pass after those edits. The fit check's failure messages carry the question number, the measured size and the text itself, so whoever edits the content can see exactly what to fix.